The unreachable-peer tests each repeat the same steps to time how long the plugin instance takes to go away once its window is closed: drop the editor, start a clock, drop the processor, read the elapsed milliseconds. That duplication makes the tests harder to read and easy to let drift apart. The timing should be done in one place on the fixture. The printed message for the moved-machine case should also say "moved", since the peer's machine moves rather than leaves.

In NothingWaitsForIt and in the moved-machine test, the end of each test resets editor, records Clock::now(), resets processor, and computes millisecondsSince of that start. The order matters. The editor has to go first so the timing covers only the processor's release, which is the part that could hang on an unreachable peer. Both tests then compare the result against hangMs. I want the fixture to own this sequence as a small protected member that returns the elapsed milliseconds. A free helper would not work as well, because editor and processor are fixture members, and a member function reads naturally next to the existing iptables cut helper. I keep the reset order and the clock placement exactly as they are so the measurement does not change meaning.

Each call site keeps its own std::cout line and its own EXPECT_LT against hangMs. Only the timing moves into the fixture, so a failure still points at the test that broke. While I'm in the second test I change "machine left" to "machine moved" in its message. The test restarts the peer at movedPeerAddress, so "moved" matches what actually happens. No new test is needed, since behaviour stays the same. The existing assertions still pin down that release finishes under hangMs.